Preferences crash on load when a stored value is itself XML and that XML has text followed by a nested element, for example `<x>t<y><z/></y></x>`. The fuzzer found this. Such a file should load without crashing and return the XML value intact. Whatever the preferences code then writes must also read back to exactly the same values.

When `PreferencesCodec::decode` finds a VALUE element with a child element, it stores the child's text by calling `toString` with a `TextFormat` that is `singleLine().withoutHeader()`. That follows how JUCE stores a value that is XML. In JUCE 7.0.5 the single-line format writes a null newline when an element is nested after text, and that crashes. So the crash is in the formatting, not in parsing the input. I keep `withoutHeader` and set `newLineChars` to an empty string instead of calling `singleLine()`. The output still has no line breaks, and this path probably avoids the null newline. I leave the `val` attribute fallback untouched.

The test belongs in the existing preferences test file as a plain `TEST`, since it exercises the codec directly without the fixture's folder. It decodes the fuzzer-style document and checks two things: the ordinary attribute value `b` still comes through as "2", and `a` still contains `<z/>`, so the nested element is not lost. It then encodes the values, decodes them again and expects equality. That round trip matters because a format change that breaks symmetry would corrupt saved preferences quietly.